The exercise windows (grating, light colour, Balmer series) each repeat the same setup: title, icon, program font, F1 for help, Esc to close, and show-and-focus. The grating window also has its own tab-separated copy of its table. This should live in one place, so the windows stay consistent and new exercises cost less.

Today TSiatkaDyfrakcyjnaForm derives from QWidget and does everything itself. Its constructor sets the object name, title, main-window icon and program font. Its keyPressEvent opens GratingHelpTopic on F1 and closes on Escape. ShowGratingWindow calls show, raise and activateWindow, then focuses KatyEdit. For the non-CSV case, TableText builds tab-separated text by hand from header and item text, with no check that a header or item is present. The Balmer and colour windows carry the same keyPressEvent override. I will move this into a shared ui::TExerciseWindow in LessonPicture.h, which already holds the other lesson UI helpers, and have each form derive from it. Doing it through inheritance, not a free helper per window, lets the key handling stay a single virtual override.

In this header that means swapping the base class, dropping the keyPressEvent declaration and the QWidget include, and including LessonPicture.h. The constructor passes the object name, caption and help topic to the base. ShowGratingWindow uses Present with KatyEdit. TableText hands the non-CSV case to ui::TableWidgetText, which treats a missing header or item as empty text. Tests should check that F1 still opens GratingHelpTopic, that Escape still closes, that KatyEdit gets focus, and that the tab-separated copy matches the old output cell for cell.